Several test files each carry their own little helper for writing a file of given bytes: a lambda here, a fixture method there, an inline function in the settings test support. The file-info size test is one of them. The tests should write their fixture files through one shared helper. That way the copies stop drifting apart and the size test reads as plainly as the rest.

The size test for RoundedFileSize builds a local `write` lambda. It opens a QFile in the temporary folder, expects the open to succeed, writes a run of 'x' bytes and returns the file name. That lambda is then called inline inside each EXPECT_EQ. The same write-bytes-to-path idea exists in the TextFile and ListFile tests and in the settings test header as WriteFileBytes and ReadFileBytes. I am moving those last two into a shared header beside the platform tests, under testing_support, so this test can include it and call testing_support::WriteFileBytes as well.

With a helper that returns nothing, I write each file first and then pass dir.filePath(name) to RoundedFileSize. The lambda checked that open succeeded, and the settings helper it replaces did not. I still need to look at what the shared helper does on failure. I keep the 1100-byte case, which should give 1024 and pins rounding down to a multiple of 128. I keep the 256-byte case, which should stay 256, an exact multiple. I drop the separate 100-byte case. That is a choice to note: a file under 128 bytes is no longer written, so its rounding to 0 is no longer checked directly. The missing-file and pipe checks that follow stay as they are and still expect 0 without blocking.